When an existing record file is reopened, it is either continued or moved aside as the part of an earlier day. That choice depends on two dates: the file's last change and the day of the bytes now being written. The tests only cover "same day" and "file from an earlier day". If the computer clock has been set back, the file can look newer than the data written to it. Such a file should simply be continued, not moved aside or split, and that case needs a test so it cannot quietly regress.

The data-driven test anExistingFileIsContinuedOrMovedAsideAsThePartOfItsDay takes a single bool, earlierDay. When it is set, the file's modification time is forced to noon on 2026-12-10 and the write carries kDay1. Otherwise the file keeps the current time and the write carries that same date. With one bool I can only say "same day" or "file older than the bytes". The opposite case cannot be expressed: the file stamped later than the bytes, as happens when the clock has been set back between sessions. That case matters because a naive "days differ, so move aside" rule would split a perfectly good file. It would split it under a wrong or misleading date.

I am replacing the bool with two QDate columns, changed for the file's day and written for the bytes' day. A default-constructed, invalid QDate means "none". For changed, "none" keeps the current-time behaviour. For written, "none" falls back to the file's own date. I considered a tri-state enum instead, but explicit dates say exactly what each row sets up. They also let the new row put the file after kDay1 without hard-coding more branches in the test body. The local constants today and same are both invalid dates. They exist only so the rows read as intent rather than as bare QDate() calls.

The earlier-day row keeps its meaning. The file is dated 2026-12-10, the bytes carry kDay1, and the old content "S ope" ends up in drive.2026-12-10.log while the named file holds only "n\r\n". The new row dates the file 2026-12-20, which is probably later than kDay1, and writes whole stamped lines "S old\n". It expects the named file to hold "S old\nn\r\n" and the 2026-12-10 aside file to be absent. Because kDay1's value is only implied by these rows, I should check that it really lies before 2026-12-20, or the row tests nothing.

On the implementation side, RecordFile's decision probably has to compare "file day strictly earlier than the bytes' day" rather than "file day differs". I still need to look at how Open and Write make that choice before I trust the new row to pass. If the rule today is inequality, it needs tightening. The same-day stamped rows, where a cut line is ended with "\n" before continuing, must keep behaving as they do.

The test should pin down two things for the clock-set-back case. The named file is continued byte for byte with the new data appended. No aside file appears under the old date. Checking only drive.2026-12-10.log would not catch an aside file created under some other date. The content check on the named file does catch that, because moving the old bytes aside would drop "S old\n" from it.